Test helpers that read or write a host file's raw bytes are declared in the disk-image support header, so tests unrelated to disk images must include it. Several places also repeat their own ifstream/ofstream code. The helpers should live somewhere any test can reach, and those copies should go.

Right now ReadHostBytes and WriteHostBytes are declared in the disk-image header and defined in its source file. The bmpsuite loader, the DosPath tests and TempDrive::Write each open streams by hand, probably because pulling in the disk-image header just for byte I/O looks out of place. Both helpers are tiny, so I'll make them inline in the temp drive header, which nearly every file-touching test already includes. I'll also drop their declarations from the disk-image header and include the temp drive header there, so existing callers of that header still compile.

The semantics have to stay the same. Reading opens in binary mode and returns an empty string when the file can't be opened. Writing truncates. TempDrive::Write keeps creating parent directories before calling WriteHostBytes. The VHD builder can then become a read of the disk plus the footer, written out in one step. The /proc/self/cmdline test still has to read a file the kernel reports as size 0. Because the streambuf read goes to end of file, that still works.